When Brickpov starts a console program on the desktop, such as L3P or POV-Ray, nothing it writes reaches the person, and a failure is hard to see. Each started program should get its own non-modal window at once. It should show the output while the program runs, the way a console would: carriage returns, backspaces and split UTF-8 should all come out right. It should end with a line saying how the program exited, and it should stay open until the person closes it. During "Run L3P" with rendering, the main window should also keep working, refuse a second run, and start POV-Ray only after L3P has written the scene.

The GUI tests build the real program on the desktop platform through `Session`. It has temporary config and program folders, a few fake executables, and the settings pointing at them. `Session` has no way to attach output windows to the `PosixPrograms` it holds. It also cannot put files into the program folder before `App` starts, and `App` reads that folder at start, for example to pick `car.dat` as the model. So I am giving it an optional `SessionSetup` with two fields. `outputWindows` turns the windows on, and `prepare` runs on the folder first. I create the `ProgramOutputWindows` before `App`, so every start goes through it. I declare `m_outputs` ahead of `m_app` so the windows outlive the app on destruction. `main` needs the same wiring, with `ProgramOutputWindows` built over `programs`.

Appending raw output to a `QPlainTextEdit` cannot handle a lone `\r` that goes back over the line, or a backspace. So the console rules live in a separate `ConsoleText` model. It takes chunks and a final line, and it reports a replacement for the last line. The window only does `replaceLastLine`. That split lets a data-driven test feed chunks straight in without any process.

The cases I want pinned down are these:
- a line cut anywhere across chunks
- CR LF split between two chunks, which must not count as an overwrite
- a lone CR where the later text wins but the uncovered rest stays ("abcdef\rxy" gives "xycdef")
- backspace
- two-, three- and four-byte UTF-8 characters cut between chunks
- invalid bytes becoming U+FFFD
- a character never completed before the end, which also becomes U+FFFD
- no output at all, which shows only the closing line

Scrolling needs its own test. The view should follow the end as output comes, also when output arrived before the window was shown, and also after the window system resizes it. When the person scrolls away it must stay put, and once they are back at the end it follows again. I check the value after a short wait, because a scroll that happens later would otherwise slip past.

For the full path, a script writes to stdout and then stderr. It has a CR LF and a multi-byte character, echoes its quoted arguments, pauses, and exits with status 3. The test checks several things. Exactly one window opens at once, titled with the program path, visible and not modal. The text is read-only and in a fixed-pitch font. "then a pause" is visible before the program ends. The final text ends in "[exited with status 3]" with stderr merged in. No dialog box appears. The window stays after the exit until it is closed, and then it leaves the list.

The hardest part is "Run L3P" with rendering. The click waits for L3P, then pauses for two seconds before POV-Ray. During that time the test needs event processing to go on, probably through a local event loop, with a busy override cursor. A timer at 300 ms checks several things: the click has not returned, the cursor is busy, toggling `Chk_LD` still updates the command line, and a second click on `Btn_RunL3P` returns in under 500 ms without starting L3P again. The fake L3P sleeps for a second, so the first click should take at least 2900 ms. After it, the cursor is cleared and no box was shown. `l3p.log` has one run without `-ld`, so the command line used is the one from the click. `povray.log` proves the scene already existed and that `+I<dir>/car.pov` was passed. The output windows are titled L3P.exe and povray, in that order.